When a face fits poorly, the fitter still tries the record turned half round even when the other starts already do fairly well. Where the others' best coarse score is below 1200, that turned start never wins, so the fit is wasted work. It should be tried only while the best of the others scores 1200 or worse. The test's reference should match.

Today, once the best coarse score is above kPoorCoarseScore (1150), chooseStart tries every start its record offers, including TurnedHalfRound. The turned start is kept only when it beats the best by more than kTurnedMargin (50). The figures from the training photos, made faces and made scenes say turned wins only came where the others' best was 1213 or more. Turned starts tried below 1200 were about a fifth of all tries, and each of them could only lose, so that coarse fit is spent for nothing. I am adding kTurnedTriedFrom at 1200 and skipping the turned start when best.coarseScore is below it. I chose 1200 rather than a tighter bound at 1213 to leave some slack. I am keeping it as a separate constant, not reusing kPoorCoarseScore, because the upright starts should still run down to 1150.

The boundary is inclusive: 1200 exactly still tries the turned start. The test mirrors this by hand, so turns becomes best >= 1200 && fromTurned < best - 50, and its comment needs the same condition. The test should pin down that a face whose best upright start lands between 1150 and 1200 never turns. Faces above that band should still turn when the turned start is clearly better.